The release-manifest reader in the updater is a long hand-written streaming parser, and the setup and media readers each carry their own variant of the same idea: parsing JSON while noticing keys that appear more than once. Three copies of that machinery are hard to review and easy to get subtly wrong. I want the updater's manifest reader rewritten as a short, readable check over a parsed document, on the same duplicate-aware parsing the other readers use. Accepted and rejected manifests must stay the same, including duplicate fields, repeated platforms in `files`, the array form and the byte-order-mark rejection.

Today `read_release_manifest` rejects a leading byte-order mark, then drives `ManifestReader`, a SAX handler of about two hundred lines. It reads in one pass on purpose, so that a repeated top-level field is caught before an ordinary DOM parse would quietly keep the last one. It tracks depth, a pending field per key, a skipping mode for unknown values, an element counter for the array form, and seen flags for `version`, `date`, `files` and `changelog`. Inside `files` it writes each string into `out_.files[files_key_]`, so a repeated platform keeps its last value, and any non-string value there fails.

All of that exists only because the plain parser hides duplicate keys. The media reader already solves this with a document type that keeps the parsed root plus a set of (pointer, key) pairs for keys seen twice. The setup reader is being moved onto a shared form of it too. I'll have the manifest reader parse through the same shared document and then validate the tree directly. That is easier to read than a state machine, and duplicate handling lives in one place. I'd rather not keep a bespoke SAX reader with a cleaner shape, because the whole point is to stop writing one per format.

The new flow looks like this. The byte-order-mark check stays first. Then I parse and pass any parse error through. If the root is an array, it must have three or four elements, and I keep the existing "too few elements" and "too many elements" messages. Each element maps to its field in order. If the root is an object, I ask the document whether each known name repeats at the root pointer, keeping the "duplicate field" wording, and look the names up. Unknown keys, nested or not, are simply never looked at, which replaces the skipping logic. Any other root fails. Then I check each field in turn. All but `changelog` are required. `version`, `date` and `changelog` must be strings. `files` must be an object whose values are all strings.

One edge needs care. The old reader rejected a repeated platform whose earlier value was not a string, even if the last value was one. A parsed object only holds the last value. So the shared document has to keep the earlier values of a repeated key, not just the fact that it repeated, and expose them per object pointer. That pointer is "/files" in the object form and "/2" in the array form. This is an extension to the type the media reader used, so I need to confirm that reader still behaves the same once it moves over.

Some error texts will change: a non-string `files` or a wrong-typed field now names the field, and a scalar root gets one message for any non-container. The order of reports also shifts. Duplicates come before wrong-typed fields, and wrong-typed fields are checked in name order rather than stream order. Since these are failures either way, that seems acceptable, but callers or tests that match exact strings need a look.

Tests should pin down:
- a duplicate `version` in the object form is rejected, while a duplicate inside an ignored unknown field is not;
- arrays of two and five elements are rejected, and a three-element array without `changelog` is accepted;
- a repeated platform keeps its last string, but fails if any earlier occurrence was not a string, in both forms;
- a nested object under `files` is rejected;
- a byte-order mark is still rejected.